When the session manager ends the session while the first part's Save As dialog of File > Export Picture In Parts… is open, the export does not stop. Once the program is quitting, every later part's dialog returns at once with no choice, so the export goes on working through parts that nobody asked for. Instead, the export should stop at that dialog and the run should end cleanly with its windows. No further Save As dialogs should be asked for, no beeps should sound, and no window should be left visible.

The export in parts asks for a file name once for each part of the analysed picture. Once the session manager has said its last word, a dialog cannot run: its event loop returns at once, and its empty answer is no choice of the user's. The export probably cannot tell that empty answer from a user dismissing one part's dialog, so it carries on and asks again for every remaining part while the application is trying to end. That is work done for nobody, and it holds up the end of the run.

I want a process-wide notion that the run is ending. It is set when the session ends (and, per its intent, when Quit closes every window) and cleared when a new application object starts, so separate runs in one test process don't leak it. I'll add Platform::runEnding and Platform::setRunEnding, set the flag in App::endWithSession and reset it in App's constructor. Work that keeps asking, here the export loop, can then treat an empty answer given while the run is ending as a stop rather than as a per-part choice. I prefer this to making every empty answer end the export, because that would change what a user's ordinary cancel does. The export code's handling of an empty answer still needs a look to place the check correctly.

The test should pin this down. It uses a changed document and a page of 40 by 30, small enough that the analysis needs several parts. The queued save choice triggers the session's end and returns an empty string. Then the test checks that the run ended and that exactly one save caption was asked for, with zero beeps. After deferred deletes, the window must be gone and no top-level widget may be visible.